The ActiveX view in the Qt forms layer has two problems. First, an object with no face still leaves an opaque rectangle on the form. That rectangle catches clicks and can paint garbage, when the form behind it should show through and receive the input. Second, the object's context menu depends on the view. If the form is closed and shown again, or is closed while the menu is open, the control can ask for a menu through a view that no longer exists. A menu requested after the form is gone should be dismissed, returning no choice, instead of crashing.

Right now FaceWidget sets WA_OpaquePaintEvent in its constructor, whether or not the control has a face. paintEvent always creates a QPainter and tries backBuffer only when the view is attached. showFace changes just the focus policy when the face goes away. The result is a faceless object that Qt still treats as opaque. It paints nothing useful and still takes mouse events, so the form never shows through and never gets the clicks. The existing test only checks that the pixel is not the fake background, which is a weak check.

I want transparency to follow hasFace. In showFace I'll set WA_OpaquePaintEvent when there is a face, and WA_TransparentForMouseEvents when there isn't, next to the focus policy that already works this way. paintEvent should return early, before it creates a painter, when the view is detached or the control has no face. That lets the parent's paint show through. I prefer this to hiding the widget because the view keeps its geometry and stays in the layout, and hasFace changes are already routed through showFace.

For the menu, the showPopupMenu lambda captures this, and detached() resets control_.showPopupMenu to nullptr. The control can outlive the view, and detached() may run after the control is already destroyed, so detached() must not touch control_ at all. Its only job is releaseMouse on face_. The lambda has to stop depending on the view. Capturing a QPointer to face_ means a menu requested after the widget is deleted returns 0 immediately. A second hazard is parenting: today the QMenu is parented to face_. A handler running inside exec could close the form and delete face_ together with the menu while exec is still on the stack. An unparented QMenu on the stack avoids that, and mapToGlobal goes through the guarded pointer. One open question is whether face could disappear between the check and mapToGlobal. It can't, since only the menu is built in between, and that does not touch face. While I'm here, the comment on buildMenu mentions an `open` that doesn't exist, so I'll reword it.

Edge cases: a control that gets its face back has to regain opaque painting and hit-testing, and putting both attributes in showFace handles that automatically. Because the override keeps the menu alive after its view is gone, any later view that attaches to the same control probably sets showPopupMenu again. That needs a look.

Tests should cover several things. The menu opens, shows visible entries and separators, omits hidden ones, keeps the checked state in the sub-menu, and returns the chosen id, or 0 when dismissed. A menu requested after form.unload must return 0 without ever opening a popup. A faceless object must be transparent for mouse events, and a window grab must show the same pixel inside the face area as just beside it. A capture test for SetCapture fits alongside these.